The common message window should no longer widen itself to fit its title. Today a short message with a long title gets a window wider than its buttons or text need, with the buttons and label pushed to the centre. The window should take its width from its text and buttons only and let the title bar shorten a long title. The caption-fit check for these messages should stop flagging the title.

Right now calcolaLayoutMsgCom reads larghezzaTitolo, which frmMsgCom::disponi fills from LarghezzaTitolo(windowTitle()) converted to twips. When the computed width falls below it, the window grows toward the title width, capped at piLargForm per cent of larghezzaSchermo and never shrinking. The extra width is kept in allargamento, and when the window is sized to its buttons, half of it is added to the first button's left so the row stays centred. I am dropping all of that rather than tweaking the cap. Any title-driven widening breaks the rule that a short message is as wide as its buttons. Keeping a field with a zero default would only leave an unused path behind. So larghezzaTitolo goes from the input struct and its doc comment, the aspettoFinestre include goes from the form, and the header's summary loses the sentence about centring.

The test that pins title widening in the layout tests goes. That covers the one- and two-button cases, buttons wider than the title, text that sets the width, and the 80 per cent cap. The remaining tests, such as ShortTextTakesTheButtonsWidth, still pin width from buttons and text. In the captions test, didascalieTagliate gains a conTitolo parameter defaulting to true. The frmMsgCom short-message loop passes false, since "Stampa Fatture di Accompagnamento" would otherwise be reported as cut.